The lost-file sweep tests are twelve near-identical TEST_F bodies, one per page: the menu, paycheck entry, the catch-up pages, the projection pages, catch-up value and total value. Each repeats the same sweep call with a different form, walk, kept-check and answers. The namespace is also closed and reopened in the middle just to fit two tests between helpers. Adding a page means copying another body. I want the set of pages kept as one list, with every page still reported as its own test under its current name, so a failure still points at the page that broke.

Today the fixture LostFileSweep holds the sweep machinery and its Walk and Kept aliases. Below it sit twelve TEST_F cases, each calling sweep with a form name wrapped in QStringLiteral, a walk function and a Kept check, and all but Menu an answer set. Menu and PaycheckEntryAndItsDialogs sit between the paystub helper and the catch-up helpers. Because of that, the anonymous namespace closes and reopens around them. The other ten follow at the end and pass kQuestionsYes. The bodies differ only in their arguments, so the natural shape is a value-parameterized test over a table of pages.

gtest's TEST_P needs a fixture that also inherits WithParamInterface. The helpers catchupKept, projectionKept and bothKept already return LostFileSweep::Kept, and the table has to be built from them before any test type exists. So I rename the existing fixture to PageSweep and keep Walk, Kept and sweep there. The helpers then refer to PageSweep::Kept. LostFileSweep becomes an empty subclass of PageSweep plus WithParamInterface of the row type. That keeps LostFileSweep in the suite name, though the full suite name becomes Pages/LostFileSweep.

Each row holds a name, a form, a walk, a kept check and answers. I store name and form as const char pointers rather than QStrings. The names feed the test-name generator as std::string. For the form, QLatin1String at the call site is enough. All the form names are plain ASCII, so nothing is lost. I also give the row a PrintTo that writes just the name. Without it, gtest dumps the raw bytes of a struct holding std::functions when it prints the parameter, which is useless in failure output.

The table is a QList built from the existing walk functions: the program_road ones for eligibility and projection entry, and toZorContr through toTotal for the rest apart from Menu and paycheck entry. The Menu row keeps its empty walk, an empty Kept and no answers. The paycheck row keeps the same lambda and the same two modal answers for frmerror1 and frmnewnt as before. Because catchupKept(false) and similar calls now run during static initialization, I need to check that they only capture a bool into a lambda and touch no program state. From the bodies they only build closures, so that should hold. The table, the PrintTo and the subclass all move inside the single anonymous namespace, which ends the close-and-reopen. PrintTo has to be found by argument-dependent lookup on SweptPage, and living in the same namespace as the type gives that. INSTANTIATE_TEST_SUITE_P stays outside, with prefix Pages and ValuesIn over the table. Its name generator returns the row's name. Every existing name is a valid identifier with no spaces or punctuation, so gtest accepts it.

I have to keep the old test names exactly. Full names become Pages/LostFileSweep.EveryControlTellsTheFileIsGoneOrIsListed/Menu and similar, so any CI filter or documentation that names LostFileSweep.Menu directly needs a look. The fixture's constructor, SetUp and per-test state probably carry over unchanged to every instantiation, because PageSweep keeps them.

As a check, listing the tests should give exactly twelve instances whose names match the old TEST_F names. Each should pass or fail just as before. Deliberately breaking one page's kept expectation should fail only that page's instance, and the failure message should show its name rather than a byte dump.